Case folding for ASCII text is done in several different ways across the code. Some places use kzmcommon's UpperCase and EqualsNoCase, and others have their own local toupper/tolower loops or comparison helpers. The goal is one shared, consistent ASCII-only case conversion and comparison. That way, INI keys, field names, state codes and encoding names all fold the same way, with no dependence on locale.

In this file, ReadKey reads an INI value into a buffer with GetPrivateProfileString, upper-cases it with UpperCase from textutil, and then strips any trailing comment with TrimComment. Other places fold case differently. One file has its own EqualNoCase built on std::toupper, another has an EqualsNoCase built on std::tolower, and the encoding check uses a std::transform loop. Because std::toupper and std::tolower depend on the locale, bytes outside ASCII could fold differently from one copy to the next.

I'm routing all of these through the shared win ascii_case helpers, ToAsciiUpper and EqualAsciiNoCase, and deleting the private copies, so there is a single definition. Here, that means including win/ascii_case.h and calling win::ToAsciiUpper on the string_view in place of UpperCase. I also need to check whether UpperCase and EqualsNoCase still have callers before deciding whether to keep them. A test should pin down that ReadKey upper-cases ASCII letters, leaves non-ASCII bytes unchanged, and still trims comments.